Password-protected Excel 2007 workbooks are rejected today with a message telling the user to remove the password in Excel. Workbooks encrypted with the default password should open the way spreadsheet programs open them. The compound-file reader that only the .xls reader uses now has to serve the .xlsx side as well.

The BIFF loader checks `CompoundFile::isCompoundFile`, opens a `CompoundFile`, and pulls its "workbook" or "book" stream. That reader sits under excel8, in the excel8 namespace, so only the .xls path uses it. The zip side currently refuses a non-zip file by scanning raw bytes for the UTF-16 name "EncryptedPackage". To decrypt that package I need to read the stream properly, and an excel12 file reaching into excel8 would be the wrong direction. So I move the reader into a shared office module and namespace, next to the crypto code both formats can use, and leave its logic alone.

Here the only change is the include path and qualifying the type and its static check as `office::CompoundFile`. Other users of the old header probably need the same edit, and the build files need to list the moved source. A test should check that .xls files, both plain and "Book"-stream ones, still load exactly as before.